The code's formatting is inconsistent across the sources and tests. Some lines run well past a 100-column width. Wrapped expressions break in different places from file to file. Trailing comments on neighbouring struct members do not line up, and empty constructor bodies are written in more than one way. This makes reviews noisy, because real changes get mixed with incidental reformatting. I want the whole tree to follow one consistent, tool-enforced style so that future edits only show meaningful differences. No behaviour, test value or string may change.

In this test file, several lines go beyond a 100-column width. These include the `sourcePath` and `samples` declarations in `RoundTrip`, the `outputPath` line, and the `expected` progress vector in `ReportsProgressPerOneSecondBlock`. The `frameTolerance` comment in `Format` also does not sit in the same column as the `ffmpegArguments` comment above it. Other files have the same kinds of inconsistency: long `Status::error` chains, over-long `EXPECT_*` lines, unaligned member comments in `FileRow` and `EncoderSettings`, and hand-wrapped signatures that would fit on one line.

I could fix these by hand. That would drift again with the next edit. I would rather apply one automatic formatter over the whole tree, with a 100-column limit, aligned trailing comments and compact empty bodies. The result is then reproducible, and anyone can re-run it. So I format every source and test file in one pass, not only this one, and I keep the pass free of any logic edits so it is easy to review as pure whitespace.

There are a few edge cases. Literals containing non-ASCII characters, such as "source ä." and the file name in `PathsWithSpacesAndNonAsciiLetters`, must stay byte-for-byte identical. Only the breaks around them may move. The eight values in `expected` have to keep their order when they are split across lines. Streamed `<<` messages after assertions should still attach to the same assertion. For verification, the project must build and the full test suite must pass unchanged, since nothing semantic moves. Running the formatter a second time should produce no further changes, which confirms the style is stable.